The shared benchmark helpers can only run a Python script and time work done in-process. The new start-up and login benchmarks need more than that. They have to measure how long a whole program takes, from launch until it has drawn its first window, with each start in a process of its own. They also have to run arbitrary child programs, including long jobs for large generated databases, that can take longer than the current ten-minute wait allows. Without these, cold-start timings and the million-row runs cannot be measured honestly. Failure messages should also name the program that failed rather than always saying "python".

Today the helper header has `runPython`. It starts a process, waits up to 600000 ms, treats anything other than a normal exit with code 0 as failure, prints "python failed:" with the error string and stderr, and otherwise returns the trimmed stdout. Nothing in it can time a separate process or detect when a window has been drawn. The benchmarks for login and the person list now spawn children that run the program itself: one size per process, and a start-to-login-window measurement per process. They need both abilities.

I'll generalise the runner into `runProgram`, which takes any program and prints that program's name in the failure message. `runPython` stays as a thin forwarder so existing callers keep working. I'm raising the wait to 3600000 ms because the larger sizes may run long. A timeout that fires too early would show up as a failure, not as a slow result.

To time a start from outside, I'll add `millisecondsToFirstLine`. It starts an elapsed timer just before `QProcess::start`, then loops on `canReadLine` and `waitForReadyRead`, so the measurement ends at the first complete line rather than at the first partial chunk. If no data arrives within 120000 ms, it reports the program and its stderr, kills the process, reaps it, and returns -1, so callers can test for a negative value. On success it still waits for the child to finish, so no process is left running. One edge case: a child that dies without writing anything makes `waitForReadyRead` return false, so it also ends up as -1 rather than looping forever.

The child has to tell the parent when its window is drawn. I'll add `sayDrawnAndQuit`, which prints one line, flushes stdout explicitly (stdout going into a pipe is buffered), and quits the event loop. I'll also add the `FirstPaint` event filter. It installs itself on the watched object, notes the first `QEvent::Paint`, and queues the follow-up action so that it runs after the paint finishes rather than inside the event. It never swallows events. I'm using an event filter instead of a timer or `QTimer::singleShot` after `show()`, because showing a window does not mean it has been painted. The application class uses the same Paint hook to build its other windows lazily, so the measurement matches what the program actually does. The header will need includes for QCoreApplication, QEvent and QObject.

Testing should pin down the following. `runProgram` returns false and names the program when the exit code is nonzero. `millisecondsToFirstLine` returns a non-negative value for a child that prints a line, and -1 for one that prints nothing and exits. `FirstPaint` fires its action exactly once, even across several paints, and only after the paint event has returned. Callers of `runPython` should still behave exactly as they did before.